Tests share program-wide globals such as the game path, autosave and sound flags, recent games, the program folder and screen size. Each fixture resets only its own handful of them by hand, so one test can leak state into the next. Every test should start like a freshly launched program.

Today each fixture clears its own chosen globals in SetUp or TearDown. MainForm resets autosave_on, game_changed, info_box sizes and the autosave writer. AutoSave clears the writer, the blocker and game_changed. ProgramLists resets the program folder and screen override. The sets overlap only in part, and anything a fixture forgets leaks into later tests. The saved-game helper, fill_saved_game, builds a model with no reset at all, so it inherits whatever the previous test left behind. I'll add a single reset_program_state in game/main/program_state.h that returns the program to its launch state. Fixtures then call it in both SetUp and TearDown instead of keeping hand-written lists. Extending the lists one by one would just drift again as new globals appear.

fill_saved_game should call it before filling the model, and its comment should say it fills the model of a program just started. Fixtures that used ScratchFolder probably move to ProgramFolder, since the reset may reset the program folder. ProgramLists can take its kit folder from a TempFolder. I still need to check that the reset covers the sound flag, the recent games and info_page_index_path. Tests should confirm each suite passes in any order.